The status command reports each session's tmux name, whether it is alive, its idle time, its state and its label. It says nothing about how much work sits uncommitted in the session's working directory. So to see whether a session has touched anything, I have to go into that directory and run git myself. I want the status output to show a short change summary per session, such as "3 files +42 −7", in both the table and the JSON. It should be blank when the directory is not a git tree or git fails. The web sessions list should carry the same information.

Today status_table prints a header and one row per session. The columns are tmux name (padded to 54), alive (7), idle, and state (padded to kStateWidth, which is 12), with the label last. status_json builds one object per session with created_at, last_activity and the other fields, then adds repo at the top. Neither looks at the session's cwd beyond carrying it along. The information I want already lives in the changes service, the one behind /api/changes. It caches git results per directory, so I should go through it rather than running git here. The HTTP sessions handler gets the same treatment via changes_summary(s.cwd), which reuses the cache. That keeps it to at most one git run per directory every two seconds, shared with the pages.

For the table I add a "changes" column between state and label, padded to a new width of 20. That fits "12 files +1234 −567". The text is in code points, and pad_right already counts code points, so the minus sign lines up. A small changes_text helper returns "" when the session has no cwd. It also returns "" when cached_changes yields nothing, meaning not a git tree or git failed. Otherwise it formats the snapshot's changes with changes_column. For the JSON I attach a "changes" key only when changes_summary returns a value, so consumers see the key missing rather than null.

The edge cases are a session with no cwd, a cwd outside a git tree, and a git run that fails. All three should give a blank column and no JSON key. A huge diff is bounded by the new max_output cap on process output. Tests should check that the header and rows stay aligned with the new column, that a repo with edits shows the expected counts, and that a non-git cwd leaves the column empty and omits the JSON key.